The dialogs of the register movements and the track history can only reach the excise tables' pickers and lookups (storage type, return type, biodiesel quota, register kind, nation, fiscal position, document type, product, load/unload cause, register accounts) by linking against them directly. They cannot call them by name from a lower layer. The history correction also checks its counterpart code with a lookup of its own. The pickers and lookups should be callable by their usual names (SRC_…, SELE_…), with trimmed inputs, blank-when-missing answers and filled-in fields. That lets every dialog share one behaviour.

Today the tables subsystem exposes its code lists as ordinary C++ functions. The existing fixed-list test calls excise::SELE_CAU("Q", cause, causeName) directly. That works inside the excise code, but the subsystems that sit beside or below it cannot depend on it. They only reach things through the runtime registry, the way parties already expose CF_CHK for the configuration. So a movement or correction dialog either duplicates a lookup or goes without. The correction dialog does the former: its takeCounterpart walks the parties table itself and raises its own "non trovato" alert.

I want every lookup and picker registered under its name, with one calling convention. A lookup gets its key arguments and answers the description, or an empty text when the code is not there. A picker gets the fields it should fill, writes its choice back into them through callFunctionOn, and answers whether the value stands. Registering is better than adding headers across layers, because the callers stay ignorant of the excise module. It also lets a test stand in a fake, as the history test does for SELE_NOM and SELE_FOR. The parties side gets the same treatment in the same step: registerParties gains the counterparty pickers. The correction dialog then drops its private search and calls SELE_NOM with the movement kind in front. It passes a default of true, so it still works when no picker is registered. A button where the label was opens SELE_FOR or SELE_CLI. CLI_SEL needs an int overload so a customer code is not mistaken for a company code that reads the same.

The edge cases come from how dialogs hand over values. Codes arrive padded (" S ", "DAS ", " A1 ") and must be trimmed. A fiscal position may come as the number 12 or the text "   12". SRC_CAU must reject a movement type other than C or S. The register lookups take the register's code and account, and SRC_IDXACC also an argument choosing what to answer. When the register is missing, that answer is probably an empty value of the asked-for kind: 0 where the answer is a number, "" where it is text. I will pin both cases.

For pickers, an exact code must stand at once without opening any list, and must bring its description. The optional forms of SELE_TDC and SELE_ENE, with the trailing flag true, accept a blank code. SELE_TDC leaves its other field alone. SELE_ENE clears the description and unit but keeps the field widths 10, 50 and 2, so the dialog's pictures still fit. SELE_CAU with an unknown type such as "G" clears the code and description and still answers true. With "Q" and code 0 it answers false without a list. A code that is not in the list opens the list. When that list closes without a choice, the picker answers false and leaves the fields untouched.

The test should seed NAZIONI, POSFIS, TIPIDOC, CAUCAR and CAUSCA plus one product and one register, then call LOAD_INIT. It should drive every name through rt::callFunction or callFunctionOn in tables of inputs and expected answers, comparing trimmed text. It also checks that exact codes record no pick titles. Only two lists open afterwards, the first titled "TA04 - Seleziona Tipo Stoccaggio". No work area is left open.

On the parties side, the history test should check the calls SELE_NOM receives. Each has four arguments, led by "C". The validation of a code that is not a supplier keeps the focus. The name and identifier it returns are shown. The button's SELE_FOR call opens on the code already typed.